Removing empty paragraphs before a paragraph that starts on a new page gets special handling: the first mark of the empty run stays and the mark before the break goes. That handling exists only because of how the Word 97-2003 and RTF exports treat recorded removals, yet it applies to every document. It should apply only when changes are recorded and the document is saved in a Word or RTF format. The text a story reads as should agree with what applying edits does.

Today `StoryText` only learns the export context through `SetRecording(on, wordExport)`, which runs after construction. The constructor has already read the containers by then, and `ReadText` has already swapped which mark of an empty run before a page break is removable, with nothing guarding it. So unrecorded documents and non-Word formats get that shuffle too. Only `Join`'s `lostOnExport` check actually looks at the Word flag. The flag has to reach the constructor, so I'll make it a constructor argument that `ReadText` consults. `SetRecording` then shrinks to the on/off switch. A flag set later can't work because the segments are fixed during reading.

Both places that build a `StoryText` need the same flag, the apply path and `Read`. Otherwise the described stretches would disagree with what `Apply` removes. I'll split the lookup into a recording query and a Word check. The Word check returns false unless recording is on, and only then asks for the filter name. `lostOnExport` still tests `m_recording` too, which is redundant but harmless.

Tests should pin down three cases. First, an unrecorded document with empty paragraphs before a page-break paragraph removes the run's own first mark as usual. Second, a recorded document saved as Word or RTF keeps the swapped behaviour. Third, a recorded document in another format behaves like an unrecorded one.